The main window can only show the live graph, which keeps a short window of rounded readings. Users want a History view under the View menu. It should follow the current log, or the readings taken since startup when nothing is logged, so that past readings can be reviewed at full precision.

In the header, frmMain owns several helpers through unique_ptr members: display, dataLog and graph. It exposes menu actions such as mnuGraph under mnuView. The graph holds a fixed buffer of whole-number values, so there is no place that keeps every reading with the card's tenths. I am adding a forward-declared HistoryKeeper, a history member next to graph, and a mnuHistory action. Keeping HistoryKeeper a separate owned object, like GraphPlot, fits the existing pattern better than putting more state on the window. The forward declaration keeps the header light.

The source file creates history in connectHandlers. It gives history a logFile callback that returns dataLog->FileName only when state.saveToDisk is set, and it feeds each record through a new recordTaken hook on DeviceLinkHooks. That hook type also needs a look. A test should check that the history holds every reading and that the window follows the log as it grows. It should also check that a disabled channel shows as NaN and that the values keep their tenths.